The whole-library "rebuild content" window can only be shown today through a blocking call that spins a nested event loop until the window closes. It should be possible to open it application-modal without blocking the caller, and the controller should clean itself up once the window closes. A rebuild that is already running must still finish, and its completion should still fire exactly once.

Right now the library form is shown only by runModal(). That sets the window ApplicationModal and calls exec(), which spins a nested loop. The caller also has to keep the controller alive for as long as the window is up. I want a non-blocking path through the platform DialogService, whose runModalWindow makes the window application-modal, shows it, and runs a closed callback exactly once. In that callback I delete the controller with deleteLater. I capture a QPointer to the controller rather than a raw this, in case the controller is gone before the callback runs. A small m_opened flag makes a second open() do nothing. I also return early when the window is missing. A static helper that builds the controller and opens it, returning a QPointer, gives callers a handle that goes null once the controller is gone.

I'm keeping runModal() for existing callers. The tests should check several things. The call returns with the window visible, ApplicationModal, and the active modal widget. A second open() changes nothing. Clicking close destroys both the controller and the window. Stopping a rebuild halfway, which closes the window, still runs the completed block exactly once.